Towers can only be played or edited from the towers page. There is no way to share one. A player who builds a tower cannot pass it to a friend, and a player who downloads a .vtower file has no way to get it into the game. The towers page should offer two things: a key that writes the selected tower out as a file, and a way to pick a tower file from the home or Downloads folder and add it as a tower of its own. The page should also say what became of the file.

Today the towers page lists at most TowersShown towers and then a Back line. Enter plays a tower and E edits it, both through chooseTower. The menu has no page for files outside the game. Its only notice is the single line held in notice, set when a choice does something. widePage draws the help and towers pages across the window and nothing else. The title screen opens with no line of its own, so anything the launcher learns about a tower file has nowhere to appear.

I want finding, exporting and importing files kept out of the menu, so the menu holds a TowerFiles member and only calls it. Pressing X on a tower line exports that tower and shows the returned text as the notice. A new "Import a tower file" line goes just before Back. It runs findFiles and opens a new MenuPageTowerFiles page, with one MenuItemTowerFile line per file found and then Back. If nothing is found, the notice says so. Choosing a file calls importTowerFile, which imports it and returns to the towers list with the new tower selected. Esc on the files page goes back to the towers page with the import line selected, the same way the chapters page returns to its caller. File paths are long, so the new page joins widePage. I split that one-liner to keep it readable.

Text that comes from outside the menu, whether export results or the launcher's message, is untrusted in shape. It may run over several lines, hold characters the overlay cannot draw, or be longer than the window. So it passes through a helper that keeps the first line, replaces glyphs it cannot draw, and cuts it with a mark. The launcher hands over its message through announce, which stores it as startNotice. started copies it into notice only when the title page is the one that opened, so opening straight into the editor drops it.

Adding the import line makes the towers page one item longer, so the existing count test has to change and should check the new line's text. A new test should cover the round trip: export with X into a temporary HOME (a tower with problems may need a second X), find the file on the files page as "~/my tower.vtower", import it, see its world.txt under towers, find it listed and selected, then check that Esc lands back on the import line.